Large data files cost far more memory and time than they should. Every cell of every page is held as its own string, so a file of a few megabytes turns into millions of separate small allocations. Loading and saving big files should be much lighter, while keeping the file format unchanged. Each cell must keep exactly the text last set: empty, short, very long, or outside Latin-1, including characters beyond the basic plane. This must hold through repeated edits and changes to a page's columns. A file read from disk must match the same bytes read as text, and saving must write it back byte for byte.

Today the grid class lives in this header. It keeps a row-major vector with one string per data cell. Its cell accessor returns a const reference, either to the stored string or, for a cell outside the grid, to a file-level static empty string. The document builds on that reference. setupValue passes through the reference from row 1 of the first page. editTextName and editTextText return the static empty string when there is no edit-text page, and otherwise a reference into the grid.

The memory cost comes from holding one string object per cell. I plan to store cell texts compactly, probably in a shared pool that is rewritten now and then as old texts pile up. Once I do that, there is no stored string left to point at, so the grid has to build the cell's text when asked. That means every accessor that hands out a reference to a cell's text must return by value. Otherwise it would return a reference to a temporary. Keeping a side cache of strings just to keep the references alive would bring back the cost I'm removing. So setupValue, editTextName and editTextText become by-value, and the static empty string goes away. The grid also moves into its own header, so the reader and the tests can use it directly. Callers that bind the results to a const reference still work, but anything that keeps a pointer or reference past the call needs a look.

A test should fill a grid with many rounds of mixed texts: empty, Latin-1, the euro sign, 300 characters, and a surrogate pair. It then checks the final values, that out-of-range cells read as empty, and that reshaping keeps the cells that remain. A second test should read a file larger than one write piece, with odd code-page bytes and mixed line ends, from disk and from text. It should check that both give the same cells and that the saved bytes match the text path.